The wage-adjustment ("调整工价") plugin form opens without doing its own window setup or its last-moment preparation before it is shown. Its progress reporting also does not connect to the frame's progress indicator. The form should be set up during startup, refreshed just before its modal display, and report through the same progress dialog the frame shows.

Right now PriceadjFrame::createForm builds a TGxtzForm with only the version label. startUp shows the progress message, resizes the form to match the host main window, and moves to the first host page. present closes the progress and calls showModal. None of these steps gives the form a chance to build its own layout or refresh its state. The form also has no reference to the progress object, so any long loading it does cannot update the dialog the frame already has open. I'll pass progress() into the TGxtzForm constructor. I'll call a setUpWindow step in startUp after the resize, so the form knows its final size. I'll call prepareShow in present before closeProgress, so any work it does still happens while the progress is visible.

The static_cast to TGxtzForm is safe only because createForm always returns that type, and it should stay that way. TGxtzForm needs the matching constructor and the two new methods, which still have to be written. A test should check the order: progress stays open through prepareShow and closes before showModal.